When a column shift pushes many items along rows that they share, the cascade's row changes count against the per-item change budget. On busy charts the budget runs out and the pass stops partway, leaving rows different from the item-by-item result. Row and visibility changes should no longer use up that budget.

In `apply`, the `UpdateRow` and `UpdateVisibility` branches each call `countChange` after setting the new value. The budget, `kChangesPerTouchedItem` per touched item, is there to stop cascades that never settle. A row or visibility change, though, asks nothing further: after it, the code only counts the change, calls the observer (and, for a row, `itemPlacementDidChange`) and returns `std::nullopt`, so it cannot feed a conflict. When a few hundred items sit on a handful of rows, pushing them along can make many times more row changes than there are items. That exhausts the budget legitimately, and the pass halts with a partial result.

I will drop `countChange` from both branches instead of raising the constant. A bigger constant would only move the threshold and weaken the guard against real loops, which come from time and completion changes. I will add a comment here and update the budget's header comment to say what is counted. For the test, the whole-chart column test gets one extra seed with about 80 more groups on six rows. It should check that the pass still matches the per-item reference rows and reports each changed item once.